The test writer that frames DWG objects cannot produce large objects. It always writes the object size as a single 16-bit word, so bodies from 32 KiB upward come out as a word with its top bit set, which a reader taking the size as a modular short will misread. It refuses anything over 64 KiB outright. In the same way, an R2007+ string stream of 0x8000 bits or more is rejected. I want the writer to emit real two-word sizes for both, so tests can cover the reader's walk over large objects and long texts.

Right now frameObject writes the size with a plain RS taken from body.size(). It throws only when the body exceeds 0xFFFF and no sizeField override is set. That leaves a hole: a body from 0x8000 to 0xFFFF bytes is written as one word with its top bit set. Under the MS encoding the format uses, that bit means a second word follows, so such a file is not what the test intends. withStrings has a similar limit. It writes the string stream's bit count as one RS followed by the presence bit, and it throws at 0x8000 bits. The sizing pass in frameObject also hardcodes 17 extra bits for the size word and flag.

For the object size I will add a small helper that writes one word under 0x8000. From 0x8000 on it writes the low 15 bits with the top bit set, then the next 15 bits in a second word. Two 15-bit halves reach 30 bits, so the guard becomes body.size() >= 1 << 30, and it applies even when sizeField is set. The sizeField override still writes its value verbatim, so tests that fake a bad size keep working. For the string stream, the reader works backwards from the presence bit. So the high part goes before the low word, and the low word carries the top bit when the high part exists. The guard there is 1 << 31 bits. The sizing pass must count 16 or 32 bits for the size, plus 1 for the flag, and no size at all when the stream is empty. Otherwise dataBits, and with it the R2010 handle-stream bit count that follows the size, would be off.

On the reader side, objectEndOffset, objectEnd, p_skipBySize and p_skipEntity now take the whole ObjectHead instead of a uint16_t, because the end of an object depends on whether its size took one word or two. The header comments describing the object layout also need updating to say MS and "+ 2 for a two-word size".

Tests should pin the boundaries. Bodies of 0x7FFF and 0x8000 bytes should give one and two size words, and the reader should land on the next object. String streams of 0x7FFF and 0x8000 bits should still yield their text. On R2010+, the handle-bits MC should stay correct when the size grows to two words.